The resolution tests create a scratch directory and remove it by hand at the end. When an assertion stops a test early, or an unlink is missed, that cleanup never runs, and the directory and its pictures stay in the temporary area. Over many runs these leftovers pile up, and they make a failed run look different from a clean one. I want every scratch directory these tests create to be gone when the test ends, whether it passes or fails. The tests should also say plainly which file in the directory they mean, without building paths by hand.

Today both tests here call support::Make_TempDir("resolution"), get back a plain string, build file paths by adding "/a.png" and similar, and finish with rmdir. NinetySixIsThePicturesOfOld also unlinks its last a.bmp before that rmdir. The cleanup is just the last statements of the test body. Every ASSERT_EQ before them returns from the function when it fails, so after a failed Run_Cli or ASSERT the directory and whatever was written into it stay behind. rmdir also fails on a directory that is not empty, so one missed unlink is enough to leave it there.

The fix is to tie the directory's life to a scope object. I will use support::TempDir, which the other test files are moving to as well. It removes the directory, along with anything still in it, when the test returns by any path. I do not want to add more unlink calls or a helper like the round-trip file's Remove_Dir, because those still sit at the end of the body and are skipped in the same way. A gtest fixture with TearDown would work too, but it is more machinery than a local object. The round-trip tests need to keep their directory after a failure so the pictures can be inspected. They get that through Keep(), which this file does not need.

For paths I will write dir / "a.png" and drop the hand-written slash. That only works if operator/ returns a std::string, because "dir / "plain" + extension" relies on / binding tighter than + and then on string concatenation. The resulting strings go straight to Run_Cli, Read_File and unlink, so c_str() on them has to keep working. The per-row unlinks in the loops can stay. They keep one row's files from being read by the next row, and the final removal can no longer be skipped. The trailing unlink of a.bmp and both rmdir calls go away.

As a check, the existing size, dpi and byte-equality expectations stay exactly as they are. What I want to confirm is that after both tests run, including a run forced to fail partway, no "resolution" directory is left in the temporary area.